When a player finishes the names-and-faces memorization early, the window needs to show a notice in place of the face grid. The notice should give the six explanation texts of the loaded language, with the heading in red on a coloured band. Each row should be tall enough for its wrapped text, and the window must know the notice's height to place it and the button below it. Today the kit has no shared notice, and nothing tests its layout.

The new names-and-faces memorization window, frmNamesFaces_Mem, builds its notice grid gAciklama in load() with buildAttentionNotice. The integer that call returns is used in drawStageScreen to size the notice and to place btnCevabaGec under it. When the player finishes early, the control frame goes around the notice and not around gSoru. So the notice has to exist as a kit piece that fills a CellGrid and returns the height in window units. I put it in kit/AttentionNotice, beside the other kit widgets. Building it inside the window would tie it to one category, and other categories probably show the same notice.

The test belongs in the kit test next to the message boxes. It loads language 1 and builds into a bare CellGrid. It checks that the grid has 8 rows and 3 columns. Rows 1 to 6 must hold Aciklama12 to Aciklama17 from getLanguageText, and row 1 must read "ATTENTION !". The heading must be red, foreground 255,0,0, on back colour bgr(0x00EEBC97). The padding rows 0 and 7 are 120 high, and column 1 is 10230 wide.

Row fitting is the part most likely to break. Aciklama14 wraps to three lines in the 682-pixel column while Aciklama15 fits on one, so row 3 must be more than twice the height of row 4. The returned height must equal nearestInt of the summed row heights divided by 15, plus 2, to match what the window lays out. The test resets app() afterwards so the loaded language does not leak into other tests.